The legend caption "Das entspricht einer (-y)-Zeichnungsachse,woraus negative Höhenordinaten folgen!" is missing a space after the comma, so the rendered drawing shows a typo. The sentence should read with a proper space after the comma, "Zeichnungsachse, woraus", in the output.

The CaptionsByGraphSize test in the Legend fixture looks up legend texts by their exact string through at() and checks where they sit. One caption currently reads "Zeichnungsachse,woraus" with no space after the comma. That is a typo in the user-facing text, not a layout issue. The fix belongs where the caption string is defined, probably in the legend-building code. Since at() matches on the exact text, the test has to be changed to the corrected string at the same time, or the lookup will fail.

I fix the string itself rather than relaxing the test's lookup, because the point is that the rendered caption is correct. The expected position, Point{32, c.erl.y}, stays as it is. The other assertions (the erl1 points and angle, and the angles of "Betonquerschnitt" and child) are unaffected. I should still search the project for any other copies of the old wording so none keep the missing space.